Two UI tests, MainRoad.EnterInATextInputSendsNothing and HostilePage.OnlyTheMainFramesOwnCallsAreAnswered, each repeat the same five steps for the staff member's first login. Those steps fill username and password, press 登录, and expect the toast saying the user's table was created. Having the sequence copied in two places makes the tests harder to read, and the copies can drift apart. I want the first login written once and shared by every test that needs it.

In both tests the first login is done inline. The test fills the 请输入用户名 and 请输入密码 placeholders with USER and PASSWORD, calls mark_toasts, presses 登录, and then expects new_toast to equal "success: 用户 " + USER + " 的表已创建". After that the tests go their own ways. One waits for /workorder and checks list_settled and log. The other checks the tampering probes before the login, and after it waits for /workorder and the welcome text.

I'll put those five steps into a protected helper, first_login, on the fixture. It goes next to the other page helpers, right before the section on what the table holds. Both tests are TEST_F on fixtures that probably share this base, so both can call it. Each test keeps its path wait and everything after it. The toast check inside the helper uses EXPECT_EQ, not ASSERT, so a wrong toast is still reported and the caller's next wait keeps running, just as it does now. The helper covers only the first login, the one that creates the table, so its name and comment say that. A later login shows a different toast and should not use it.

The helper is only a refactor, so the behaviour under test stays the same. Both tests should still pass as they are, and they are what shows the helper matches the old inline steps.